Every buffer that carries bytes between the reader, the channels, the output file and the background writer is a plain byte vector. Growing one to fill it from a read probably zero-fills bytes that are about to be overwritten anyway, which is wasted work on large blocks. All these stages should share one block type that avoids this, while keeping the current swap-and-reuse behaviour.

BlockWriter takes a std::vector<char> by reference in send. It moves the vector into a BlockQueue<std::vector<char>> and hands back a spare from takeSpare. Its thread swaps blocks out of the queue and fwrites data() for size() bytes. The same vector type also appears in ByteChannel, in the BlockSink and BlockSource interfaces, and in the buffers of OutputFile and the line reader. These stages pass storage back and forth by swapping, so they must all agree on one element type. If I change only the sinks or only the sources, the queues and the overrides stop matching. The real cost is probably in resizing: a vector fills new bytes with zeros just before a read or memcpy overwrites them.

I mean to bring in a single block type and use it throughout. Here that means including its header, taking it in send, and making the queue a BlockQueue of it. The writer's use of data, size, empty and move stays the same, so the new type has to provide those. ByteChannel also builds a block from a pointer range, so the type needs that constructor too. The tests that declare local blocks to drain channels have to switch to the new type. A test should check that bytes pass through a channel and the writer unchanged. It should also check that a reused spare block carries no stale length into the next fill, and that an empty block is still never queued. <vector> may now be unused in this header, so that include needs a look.